When a save fails to write or read, the file system itself pops up a message box once per run, with its own fixed wording. The save code should own what the player is told: the reason for the failure and where the file sits on disk. It cannot do that today because it cannot ask the file system for either.

This file wraps each registered FileSystem in free functions taking an id. The QX_FS_QUERY macro forwards simple queries such as getApplicationPath and returns a default when no system is registered. Path helpers like getRelativePath are written out by hand. The base FileSystem is gaining two virtuals: getLastError, which answers 0 when unknown, and getDiskPath, which answers the path itself when unknown. The Steam system overrides both so it can record errors instead of reporting them. The save code needs wrappers for both.

getLastError fits the existing macro with 0 as the fallback. getDiskPath takes an argument, so it needs a hand-written function, like getRelativePath. With no registered system it should hand back the path unchanged rather than an empty string, so a message still names something sensible. The header declarations go in with the other path queries. A test should check the defaults for an unregistered id and that registered overrides are passed through.